Long toolpath passes (drill, pocket, contour) can only tell that the user pressed Escape by looking at the whole document: its pick mode and a bare abort flag that every command must clear by hand. So the passes cannot run, or be tested, without faking a pick mode. Cancellation should be a small object of its own that the passes can be given. Boxes built in the unusual MinX, MinY, MaxY, MaxX field order should also be harder to get wrong.

Here, EscPoll ends a running pick when PickMode is 0, when doc_.AbortRequested is set, or when the region array has changed. StartLongCommand and CancelPick both write AbortRequested = false by hand, and other commands such as opening a DXF do the same. I am moving the Document to a cancellation member, Cancel, with Reset, Stop, stopped and Poll. Then the strategy functions can take just that object and not the Document, and tests can call Stop and not set PickMode or the flag. In this file that means EscPoll reads Cancel.stopped(), and the two resets become Cancel.Reset(). EscPoll still checks PickMode == 0, because a selection pick really is tied to the mode. The GUI test should still show that Escape leaves Cancel stopped and that mnuCancel clears it.

SelectionWindow normalises a window whose corners may come in any order, and it builds the Box by brace init in the field order MinX, MinY, MaxY, MaxX. That order is easy to misread, and the removed helper that widened a box had to follow it too. I will build the box with a named Box::FromMinMax(minX, minY, maxX, maxY), which reads in the natural order, and use it the same way in the display code and the tests. The min and max values I pass stay the same, so the window test with corners at 35 and 65 should still select the inner region and end the pick.